The Peng-Robinson saturation curve is checked as a percentage of vapour pressure, and only for the hydrocarbons, with a hand-kept list of exceptions. Check it for every component as a distance in kelvin from the databank's correlation. When setting up a system, the library should say in a note which components miss by more than 1 K, and by how much, so users know where to distrust phase boundaries.

The host-routine contract test in this file already checks that set_up leaves notes, for instance one ending " for nitrogen/toluene". What is missing is a check that a component whose equation-of-state saturation temperature is more than 1 K off its correlation gets named. The alpha fit now keeps a per-component saturation_miss in kelvin. For cyclohexene, whose critical point sits off its own correlation, I expect that miss to be 2.87 K. I'll set up n-hexane and cyclohexene under Method::peng_robinson and require that some note mentions "saturation temperature" and ends with " for cyclohexene 2.87 K". I search with any_of rather than asserting a count, because other notes may come up for this pair.

The new alpha form and the heat-capacity data also change the flashes along temperature. In ContinuousAlongT, a window that takes liquid propane past the top of its heat-capacity correlation (360 K) now reports extrapolation, not a clean convergence. The assertion must accept either 0 or kFlashExtrapolated. The failure message should print the flash_ierr value as well as t, so a real failure is easy to tell apart from extrapolation. The continuity checks that follow still apply, because extrapolation shouldn't add steps at unreported boundaries. Whether other windows hit the same code still needs a look when I run the suite.